The desktop test sources have drifted from the project's formatting style. Several statements run past the column limit: long `openFromHook` calls, `waitUntil` assertions that carry a failure message, and multi-line initializer lists. A formatter check on these files would flag them. I want every test file to read as if the formatter had just run, with no change in behaviour, so style checks pass and later diffs stay readable.

In the border-effect test, the `openFromHook` call that opens "Wendle Settings" sits on one line that exceeds the limit. The title-bar drag check is also out of shape. It passes a multi-line lambda to `waitUntil`, then the 3000 timeout, then streams "the title bar did not drag its window" on the closing line. A formatter lays this out differently. It breaks after the `=` for the declaration. In the call, it puts the lambda and the timeout as separate arguments on their own indented lines. The `<<` message goes on a continuation line. I'm taking the formatter's layout as it stands rather than hand-tuning a nicer break. Hand-tuned breaks would just be undone the next time it runs.

Other files get the same treatment. These include the launcher, favorites, dialogs and window-placement tests, plus the fixture's `DesktopPeer` constructor, `writeShortcuts`, `onScreen` and `clickShown`. The launcher test also moves its shortcut list to a `shortcut` helper on the fixture. That helper derives the id from the lowercased label. The ids written before ("docs", "saved", "notes") equal those lowercased labels, so the list shortens without changing what gets written.

No test needs adding, and no logic in this file changes. The lambda body, the `offset` computation and the 3000 ms timeout stay exactly as they are. The check is that the suite builds and behaves the same, and that the formatter reports nothing left to fix.